Note playback currently starts crossfading between two band-limited levels once a note is only about 1.1 times the seed's pitch. That means even small pitch glides, such as a three-semitone bend, mix two tables. We want glides of up to three semitones to read a single level while staying alias-free. Each table read should also be cheaper, because it is the hot path in playback.

Right now `NoteSeed::MixFor` walks levels while the ratio to the seed pitch exceeds 1.3. Once the ratio passes 1.1 it ramps `upperWeight` linearly over a 0.2 span. Three semitones is a ratio of about 1.189, so a modest glide already blends two levels. The comment says level j stays alias-free up to 1.34 × 2^j, which leaves room to move the window to 1.2–1.33. Then anything up to 1.2 reads one level, and the top of the crossfade still sits below the 1.34 limit. The weight becomes (ratio − 1.2) / 0.13. In the test, 1.19 must give a weight of exactly zero and 1.265 must give 0.5 on level 0. The existing checks at 1.0, 2.0 and 100 should still hold.

Separately, each table is now stored as kTableSize + 1 floats with a wrapped guard sample. The reader then computes `table[index + 1] - table[index]`. I'd rather store value and slope interleaved, 2 × kTableSize floats per level. The slope to the next sample, with wraparound at the end, is precomputed in `Load`. That way interpolation is one multiply-add over adjacent memory. The reconstruction test has to read `table[2*index]` plus the fraction times `table[2*index+1]`. Other readers of these tables probably need the same update, which I still need to check.